Importing the configuration or schedule, and pasting or swapping schedule columns, are still possible while the device's settings are only partly read, for example while a schedule row has not arrived. These commands should be refused with a clear log and status message, before any file is chosen and without queuing writes. Once the download completes, they should work normally.

In this file, writableLocked walks its writeBits table and returns early when mayWriteLocked refuses one of the bits. resizeRows recounts m_rowsArrived when the row count shrinks, pads m_rowArrived with false, marks InfoArrived and calls updateScheduleArrivalLocked. That per-row arrival tracking is probably what tells the window layer whether the download is complete. So the refusal for the import, paste and swap commands probably belongs where those commands run, not in this file, and nothing here needs a logic change. That still needs a look. While I am in this file I run the formatter over it. It realigns the writeBits initializer and rewraps the std::count expression in resizeRows, and the behaviour stays exactly the same. The test helper that stores schedule rows gets the same kind of rewrap.

The new test should start with schedule row 1 missing and trigger both imports, paste and swap. It should expect four log lines saying the device's settings are still being read, a status panel starting "Swapping columns is not possible yet", and no file dialog. Config, schedule and RequestFlags must stay untouched. After a full download, both imports should apply and set rqConfigImport and rqSetSchedule.